The batch `check` and `arinc` commands only report a CRC/decode verdict for each block. They say nothing about a block's findings, and they cannot compare a rebuilt block against the ARINC 424 record it came from. Users want findings in the output, as codes in text or in full in JSON. A strict mode should be able to fail the run when a block has an error finding.

Today CheckBlock takes only the block text. It screens it, decodes it and fills in verdict, airport, runway, calculated CRC and message. TCheckResult has nowhere to put findings, so neither caller can report them or gate the exit code on them. I'll add a findings vector to TCheckResult and let CheckBlock take an optional level plus an optional TArincEntry pointer, both defaulted, so existing callers and a fuzzer calling CheckBlock(text) behave as before. I'm using a three-way level (None, Codes, Full) rather than a bool. That way `--strict` and text output can skip building messages, and only JSON with findings asks for Full. The record is forward-declared so this header doesn't pull in navdata.

Findings are only computed once the block has screened and decoded, so a screening failure leaves them empty. The `arinc` path passes the entry it rebuilt from. Tests should pin that the default makes no findings, that the Codes level carries no messages, and that a record-backed check reports mismatches against the record.